On a small or heavily scaled screen, such as a laptop at 200% that leaves about 800 x 500 of room, the editor window still does not fit: the title bar and borders hang off the screen, or the window stays larger than the room it has. The editor should fit the available area with its frame included, even if that means going below its designed minimum size.

In restorePlacement, the window is resized to its current size bounded by the screen's availableGeometry size. That bound has two flaws. First, resize works on the client area, so the title bar and borders come on top and the whole window overflows. Second, resize cannot go below the window's minimumSize, so a designed minimum larger than the screen keeps the window too big. I take the frame as the difference between frameGeometry and geometry and subtract it from the available size to get the room for the client area. Then I bound the minimum size by that room before resizing. Lowering only the minimum, never raising it, leaves large screens as they are.

One edge case is that the frame may read as zero before the window has been shown; then the frame still hangs off the screen as today, so I should check when this runs. A test should use a small available geometry and check that the frame geometry fits inside it, and that the minimum size drops only on such screens.